Picture numbers are scattered as bare literals and per-file constants across the scenes and effects, such as 340, 266, 267–270 and 262–265 for the fortune pictures, and 300/301 for the music button. Nobody can tell what they show, and duplicates can drift apart. Pictures should be referred to by shared, meaningful names, and the framework overview should point readers to where those names live.

Today each scene or effect keeps its own idea of picture numbers. The manual effect sets pictureIndex to 340. The fortune paper has a local kPicturePaper of 266 and an outcome table full of 262–270. The mode select scene defines kImageMusicOn, kBackground, kTitleLogo and kModeBand. The character select scene defines icon, column, button and cursor bases. These all index the same asset table, but nothing ties them together, so the same picture could get two names or two numbers. I am gathering them into one shared header of named picture indices, kept beside asset_tables.h in framework. Each user includes it, drops its local constants and keeps offsets like kPictureFortuneEffect + k where a run of pictures is meant.

The overview comment at the top of this file already describes the asset tables. It is the natural place to say that pictures are named in picture_indices.h, so I am rewrapping that paragraph to add the pointer. Nothing else in it changes.

One naming point needs care. The music button pictures get the names kPictureRoadOn and kPictureRoadOff, so I should probably check what those images really show before settling on the names. The check I care about is that every named value equals the literal it replaces, so that each picture still draws as before.